Microdata price, currency and SKU lookups, and the SKU element lookup, are slow on large pages. The cost is not in checking each candidate. It is in letting the regex engine hunt through the whole page for every place a match could begin. Most pages can only spell these markers in plain ASCII, so that hunt does far more work than it needs to. I want these lookups to run much faster on such pages and to return exactly the same matches and start positions as now. Pages where case folding may let other characters stand for these letters should keep today's behaviour.

Today `find_markup` sends the three microdata cases to `head_then_tail` with a head regex (`PRICE_HEAD`, `CURRENCY_HEAD`, `SKU_HEAD`). That function already avoids rescanning to the same ">" after a failed tail: it resumes at `next_gt(e)`. But each step still calls `a.search(html, pos)`, so the engine itself scans forward for a start, trying the pattern at every offset. `sku_element` works the same way with `SPAN_OPEN` to find "<span" and `CLASS_ATTR` to find class attributes inside the open tag. Those start-finding scans are the remaining cost, and a literal search would do them much faster.

My plan is to find candidate starts with `ascii_icase_find` on a fixed prefix, "itemprop=" for microdata. At each hit I confirm the head with a \G-anchored version of the head pattern, so the regex runs only where the prefix is. I'm adding anchored pieces for `itemprop="price"`, `priceCurrency` and `sku`, with either quote. I still need to check that these spell the same thing as the existing unanchored heads, apart from where they start. A literal ASCII search is only correct when nothing but ASCII letters can spell the prefix. The page already tracks this through `page.folding()`, which probably means case-insensitive matching could let non-ASCII code points fold onto these letters. When folding is on, I keep the current regex path unchanged. Keeping one anchored head beside the prefix, rather than replacing the whole pattern by hand-written string checks, keeps the regex as the single definition of what counts as a head.

The new overload of `head_then_tail` has to keep the old semantics. If the anchored head fails at a hit, I search again from k+1. If the tail fails, I jump to the next ">" after the head's end, as before, because a later head before that same ">" can only do worse. The match start I report is k, which equals `a.start(0)` because the head is anchored there. If no ">" remains, I stop.

For `sku_element` I pass a flag, `!page.folding()`, and wrap the two start-finders in small lambdas. One finds "<span" as [k, k+5). The other finds "class=" immediately followed by a quote, within `head`. It must check `k + 6 < head.size()` before reading the quote character, and on a miss it moves on to k+1. The value, the ">" after it, and the rest stay with the regex pieces. So does the reuse of `rest_gt`/`rest_group`, which serves every class attribute whose value ends before the same ">". I need to confirm that `CLASS_ATTR` really is "class=" directly followed by a quote, with no whitespace allowed around "=". If it allows more, the literal finder would miss matches.

There is also an ordering problem. `ascii_icase_find` is defined after these helpers, so `NextGt`, both `head_then_tail` overloads, `shop_price`, `sku_element` and `plain_search` move below it. `shop_price` and `plain_search` otherwise stay as they are, and `shop_price` keeps its regex search.

Tests should compare the two paths on the same inputs. They should cover pages with many non-matching `itemprop=` attributes before a real one, and uppercase or mixed-case "ITEMPROP=", "<SPAN" and "CLASS=". They should cover single and double quotes, and a "class=" with no quote, which must be skipped. Other cases: a `class="` whose quote would sit exactly at the ">" boundary, a tail that fails so the search resumes at ">", and a page with no ">" after the head. Each should pin the returned start offset and the captured group. A further test should show that a folding page still produces the old results.